When a declared image's header gives it a gradient fill style, the options built for it carry the fill style number but not the gradient. Only a plain colour or a texture gets through, so the gradient's kind, centre, balance, border and colour pairs are lost. The gradient should reach the options table under the same field names the fill-style reader already accepts.

Today pushImageOptions writes fillcolor for style 1 and the texture fields for style 3, and nothing for style 2. SetFillStyleFields can write a gradient's fields, but only from a GradientFill. The header holds a HeaderGradient instead, with a kind, four values, colours, positions and a colour count. The field names ("style", "startcolor", "centerx", "colors" and so on) are also spelled out separately in readGradientFields, ReadFillGradient and SetFillStyleFields. A third writer would make drift between them more likely. So I declare the names once as constants, plus the "gradient" fill prefix and a plain GradientFields struct of values. SetGradientTableFields then writes any gradient, whatever type it starts from. The reader builds its keys from the same constants, and SetFillStyleFields probably becomes a thin wrapper that copies its colours into a uint32_t array first.

For the header gradient I clamp the count to 0–16. Start and end come from the first and last colours, or 0 when there are none, and the angle is 0.0. I need to make sure the shared writer still leaves out "colors" when there are no pairs, as SetFillStyleFields does now. A test should carry a header gradient into the options and read it back with ReadFillGradient, and it should confirm that the key names are unchanged.